Our own message texts are numbered with holes. After the first own message at 87, the numbers jump to 110–113 and then to 160–162. The table is padded to 180 entries, and every number in between is empty. Translators have to carry blank lines for these numbers, and the language-file test needs a special exemption to accept them. The header comment on the table size no longer matches the value. The upcoming program read-back feature also needs several new messages. Own messages should run one after another with no gaps, and every entry should have text.

Right now the constructor adds the 85 built-in texts, an empty entry for 86 and the single entry of OwnMessages at 87. It then resizes Messages to InitialMessages, which is 180, and writes the NumberedMessages pairs into slots 110–113 and 160–162. Every other slot stays empty. Two static_asserts keep msgOwnEnd at or below 110 and InitialMessages above 113 so the ranges cannot collide. The delivered-files test works around the holes: it builds a TLang with language "none" to learn which indices are blank and expects those to stay blank. Nothing in this scheme forces the numbers to be dense, and the comment saying "up to 129" has already drifted from the value 180.

I'll make TOwnMessage the single source of numbering. All own messages follow msgListNotSent in the enum, including the new read-back ones, the recovery texts that sat at 110–113, and the list-stopped and noise texts that sat at 160–162. InitialMessages becomes msgOwnEnd, and OwnMessages holds the texts in enum order. The resize, the NumberedMessages table and the collision asserts all go. The existing assert that std::size(OwnMessages) equals msgOwnEnd − 87 then catches any text that is missing or surplus. I considered keeping the sparse map and just adding more numbers, but that keeps the holes for translators. The recovery text spans two adjacent string literals, which still concatenate into one entry.

The delivered language files have to be renumbered to the new positions. Any code that still uses literal numbers 110–113 probably needs to switch to the enum names, which I still have to check. The test should drop the gap exemption and require every message from 1 to size − 1 to be non-empty, with the table size equal to InitialMessages.